Long path options are mangled today. When a UCI host sends a NalimovPath, BookPath or SaveAnalysisFile value longer than a text setting holds, the engine silently cuts it short. It then uses a different, truncated path: wrong tablebase folders, a wrong book file, or analysis saved somewhere unexpected. Values of any length an input line can carry should be kept whole. Anything longer should be refused with an error message, and the old setting should stay in place.

Right now applyOption in the UCI handler passes the value straight to setTextSetting for nalimovpath, bookpath and saveanalysisfile. Its header describes it as cutting the text to the setting's capacity, which was 260 including the terminator. A long list of tablebase directories, or a deeply nested file, quietly becomes another path. For nalimovpath we then call restartTablebases on that truncated list. The fix pairs with a change to the settings side: setTextSetting returns 1 when it stores the text and 0 when the text is too long, and in that case it leaves the setting untouched. SETTING_TEXT_SIZE grows to 4096 so any input-line value fits. The handheld front end drops its private setText in favour of the shared function.

In this file I add reportTooLong, which prints "ERROR (value too long): setoption <name>" and flushes. For nalimovpath I return before restartTablebases when storage fails, because restarting on an unchanged path is pointless. Bookpath and saveanalysisfile only report. The name printed is the lowercased option name the handler matches on. A test should set each option to values of 300, 1000 and a full line's length, and expect no output and an exact copy. It should then send a 10000-character value and check for the exact message and that the earlier value is kept.